The Help window's clickable line shows the project's web address and opens it in an external browser. If no browser is found, the user gets only a "Non trovo Explorer" message and no help at all. The line should instead read "Guida di Velora" and open the program's own guide, the same one the Help menu's Guida entry opens. It must work without a browser, show no dialog, and reuse the open guide rather than stacking copies. A mouse click or Enter after Tab should open it once. A press released outside the line should do nothing.

Right now InfoWindow sets Label3's caption to InfoWindow::kWebPage. Label3_Click hands that address to the program's page opener, which the fake records in openedPages. When browserAvailable is false, the user gets the "Non trovo Explorer" message and the info window stays visible. The Qt test checks four things: a mouse click opens the page once, a press released at (-5, -5) opens nothing, Enter on the focused label opens it a second time, and no dialog is shown. A separate test covers the missing-browser message. The weak point is the dependency on an outside browser and a web page. Help that can fail with a dialog is worse than help the program carries itself.

The editor's help menu is about to gain a Guida entry, mnuGuida, reached with Alt+? then G. So I want Label3_Click to trigger that same command instead of building its own way to show the guide. That keeps a single path to the guide and lets the view decide how it is shown. I could keep the address and add a fallback when no browser is found, but that leaves two behaviours to maintain and still keeps a web address in the window. The caption becomes "Guida di Velora". Label2 still ends with "Esempi e consigli sul sito:", and I leave it alone here. Whether kWebPage is still used anywhere else needs a look before I drop it.

A few edge cases matter. The guide window is probably a child of the editor view. Clicking the link twice, or closing the guide and pressing Enter, must bring back the same window, so exactly one guide child exists. The press-and-release-elsewhere case must not reopen a closed guide. The keyboard path (focus plus Return) has to behave like a click. Nothing may go through openedPages, and no dialog may appear.

For tests, the model-level test hooks mnuGuida.onClick with a counter. It checks that one Label3_Click gives exactly one call, no opened pages, no dialogs, and the info window still visible. The Qt test finds the guide under the editor view and waits for it to be exposed, then closes it. It checks that the stray press leaves it hidden, that Enter makes it visible, and that there is still only one instance. Both browser-missing tests go away because that path no longer exists. The menu-key table also needs the new Guida row.